When several tools come back into a job's tool string at the same time mid-job, only the first one found in the header gets the fresh-start handling, the rejoin check that may ask for a cal file. The others get merged into the chain silently. Every tool that rejoins should be set up afresh and validated, so its downloaded data is handled correctly.

In upDateJobToolChain, for each header entry missing from job.Tools, the code calls getJobToolChain to rebuild the chain, then looks up that one entry's index and calls rejoined on it. But getJobToolChain probably adds every new tool the header lists, not just the current entry. So on later loop passes the other returning tools are already in job.Tools, getIndexInChain finds them, and rejoined is never called for them. Only the first tool of a group is treated as coming back.

I plan to record job.Tools.size() before rebuilding and then call rejoined on every index from that old size up to the new size. That assumes getJobToolChain appends new tools at the end and leaves existing ones in place, which I still need to check. Calling rejoined per entry instead would not work, because the second entry no longer looks missing. The error message and the false return on the first failed rejoin stay the same. The index is then looked up once, after the rejoin block, for the headerOrder dedup. A test should bring two tools back in one header and check that rejoined is called once for each new index and never for tools already in the chain.